A handler called by the event loop can throw: a posted or sent message's handler, a timer callback, a window timer, or a descriptor watch. When it does, the exception should go to the application's single exception handler and the loop should carry on. Whoever is waiting must also be released: a sender blocked on a handler that threw should get a failure right away instead of sitting out its time-out, and a timer or watch whose callback threw should stay armed. Separately, several timer tests use fixed sleeps and tight bounds, and they fail on loaded machines.

I want the event loop to promise something clear about exceptions. Every handler it calls gets caught at the point of the call. Whatever was caught goes to one application-wide handler, and the loop keeps running. Until now the application exception handler has lived in the comm port code, as a private mutex-guarded slot with its own reportException. That is the wrong layer. The loop is what calls handlers, so the slot, SetApplicationExceptionHandler and a ReportCurrentException belong in the platform layer. The comm port then forwards to them, passing a name that says where an exception of unknown type came from. Exceptions that are not std::exception arrive as a std::runtime_error whose text contains "unknown exception". If no handler is set, one line goes to stderr, which is what the comm code already did.

Catching is not enough on its own. A thread blocked in send() has to be woken with nullopt at once. Otherwise it sits out its whole time-out, possibly 60s. Timers and watches have to stay armed, so a throwing callback must not skip the re-arm or the removal bookkeeping. It also must not hold up another timer that comes due in the same pass. I still need to check how the loop dispatches timers in a batch, so that one throw cannot cut short the batch.

This file needs one new test that covers each kind of handler in turn, with a handler installed that records what() strings. For posted messages, I post a throwing message and then a normal one. After one pump both are handled, and only "posted" is reported. For sent messages, a worker thread sends a message whose handler throws the int 42, with a 60s time-out. The test checks that the sender gets nullopt well under 30s and that the second report mentions "unknown exception". A following synchronous send with a 0ms time-out still returns 7. For timers, a throwing timer and a plain timer both at 5ms must each fire at least three times, and the number of "timer" reports must equal the number of throwing fires. For watches, a socketpair watch that drains its input and then throws must still fire on a second write, and the last report must be "watch". At the end I restore the previous handler so other tests are not affected.

While I am in this file I also want to fix the flaky timer tests. WindowTimersRepeatAtTheirIntervalUntilKilled proves a kill by sleeping 150ms and checking that nothing fired. On a busy machine that either proves nothing or fails for the wrong reason. A better fence is a second timer with the same 50ms interval, set after the kill. Once it has fired twice, the killed timer would surely have fired in between if it were still alive. The same applies to ComponentTimerDisabledInsideItsOwnHandlerFiresOnce. There I use a fence Timer at 20ms that has to fire three times, in place of a 200ms sleep.

I also loosen the limits that only measure load. The runUntil budget goes from 2s to 10s, and the upper bound on the gap between fires goes from 200ms to 500ms. The lower bounds stay as they are (first fire at least 50ms after start, gaps at least 45ms), because those catch real bugs. The dispatcher tests get the same treatment with a pass fence built from a timer trigger.

There are a few edge cases to watch. The watch callback drains the nonblocking socket before it throws, so level-triggered readiness cannot spin the loop. The throwing send happens while the main thread is inside runUntil, so the handler runs on the loop thread. The waits use generous 60s limits, and the test asserts on elapsed time instead of trusting the cap. The test needs stdexcept and string.